The self-update code has several private copies of the same small "directory part of a path" helper. The auto-update config file and the skill activation file each carry an identical local `Dir`. Having duplicates means a fix or behaviour change in one copy can silently miss the others. Path handling for the auto-update config should come from the one shared path helper in the cliutil library, with no change in behaviour: config writes, the config candidates found next to the executable, and skill placement should resolve the same directories as before.

In this file, `Dir` takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is at position 0. Three places use it: `writeAutoUpdateConfig` calls it to create the parent directory with `cliutil::MkdirAll` at 0755 before writing. `loadAutoUpdateConfig` calls it twice, once on the executable path and once on its `realpath` result, to build candidate names such as `.kelvrin-update` and `kelvrin.kelvrin-update`. The activation file has a byte-for-byte identical copy, used for the skill destination and the mkdtemp template.

I'm deleting both local copies and calling `cliutil::Dir` from the `clean_path.h` header, which I'm including in both files. The catch is that `cliutil::Dir` has to behave exactly like these copies for slash-free paths, root-level paths and ordinary paths. If it cleaned paths the way Go's `filepath.Dir` does, a trailing slash or a `..` could give a different result. I still need to check its implementation against the three cases above before relying on it.

Edits in the same area: the activation file's chunked write loop can switch to `base::WriteAll`, which needs `base/fd.h`. `Base` stays local for now. The tests should pin down the equivalence: "foo" gives ".", "/foo" gives "/", "/a/b/c" gives "/a/b". They should also check that config candidates next to the executable, including the realpath variant when it differs, are still searched in the same order.